When several accounts are chosen at once in the multiple account lookup on the prorrata form, each one is saved to the distribution table separately and the list repaints after every account. With hundreds or a thousand accounts this is slow. If something fails partway, some accounts end up assigned and others do not. Choosing accounts together should behave as one operation. Each account is still checked as if typed, and a refused one explains why and is left out. The rest are assigned all together, or none are.

Today, when `multiple` is set, `Consultar` loops over the lookup's result. It puts each code into `txtFields[3]` and calls `Agregar()`. `Agregar()` returns early when its check fails. Otherwise it calls `almacen_.Asignar` for that single account, adds a row to `ListView1`, and clears the field. So a large selection means one separate statement per account and a repaint per row, with no transaction around them. A failure in the middle leaves the table half assigned while the list shows whatever got through.

I want a form-level method that runs the same per-account check: set `ControlActual`, call `ValidarCampo`, skip on `HayError`. It collects the accepted codes and prebuilt rows, and suspends updates while it loops. The store gets a matching call that sends all the assignment statements as one batch starting with BEGIN TRANSACTION and reports whether it was confirmed. Only if it was are the rows added in one `addTopLevelItems`. Otherwise they are deleted, so the list never disagrees with the database. I prefer this over calling `Agregar` inside a transaction from the form, because the statement text belongs to the store.

Edge cases: a null lookup result or nothing passing validation saves nothing, and when nothing passes validation the field is still cleared and refocused. Validation messages for refused accounts still appear one by one. A code repeated within one selection probably passes validation twice, since nothing is saved yet; that needs a look. The store's header and the form's declaration need the new members. A benchmark should time 1,000 freed accounts assigned to table 1 and confirm the row count rises by the number assigned.